Three link-command tests check the same thing: a port held by another program (through an open handle, exclusive mode, or a live lock file) makes probe, send and run refuse with status 2, print nothing on standard output, and print one line on standard error naming the port and the device, without ever creating the results file. Each test has its own copy of that loop and message, and the copies have already drifted. I want one shared check so that all three tests agree on what "refused" means, and a change to the message has to be made in one place.

Today each of the three tests builds its own list of commands: probe, send with one command word, and run with the auto operator and an output file. It runs each one on port 4 and expects status 2, empty standard output, and the standard-error line "zarvik-host: <command>: port 4 (<path>) is in use by another program", followed in one case by the lock-file detail. Afterwards the first two tests check that the results file does not exist; the lock-file test does not check it. The first test assembles the message from a prebuilt line, the exclusive-mode test writes it inline, and the lock-file test adds " (process N holds its lock file F)" before the newline. The send word also differs: the first test uses ENERGYMODE and the other two use QDATA. Because the refusal has to happen before anything reaches the device, the word should not matter, so I settle on one.

The real difference between the tests is small. First, which program runs the commands: usually the fixture's host, but in the exclusive-mode test sometimes an unprivileged colleague with its own folder. Second, any text added to the end of the message. Third, what to check after each refusal: in the exclusive-mode test, that the analyzer heard nothing within 50ms and that exclusive mode is still 1; in the lock-file test, that the lock file still holds this process's text. I therefore write a static helper on the fixture that takes the HostProgram, the device path, an optional suffix for the message, and an optional std::function to run after each command. It needs <functional>. The output path comes from the program's Folder(), which makes the colleague case fall out naturally. For the first and third tests I still need to confirm that mHost.Folder() is the same directory as mDir and that mHost.Run matches what Host(args) did. I expect both to hold, but I want to check rather than assume.

I considered keeping only the command list shared and leaving the assertions in each test, but the assertions are the part that drifted, so they have to move too. A callback is simpler than adding a flag for each extra check, and it keeps the analyzer and lock-file details in the tests that own them.

There are a few edge cases. The `after` callback defaults to empty, so the helper must call it only when it is set. SCOPED_TRACE inside the helper still reports which command failed, and in the exclusive-mode test I keep a trace of "as root" or "without privileges" around the call so the two passes stay distinguishable in failures. The check that the results file is absent now runs once after all three commands, in the folder of the program that ran them. The callback runs after each command, not once at the end, which keeps the old per-command checks on the analyzer, exclusive mode and the lock file.

Nothing outside the tests changes. The host's behaviour and its message text are what the helper pins down, and they stay as the tests already expect. The suffix is passed in exactly, with its leading space and parentheses, so the lock-file wording is still checked to the character.

What the tests must still pin down, for each of the three ways a port can be held, is this: all three commands refuse before writing anything, standard output is empty, the status is 2, the full standard-error line names the command, the port and the device, no results file appears, and whatever the holder set up is left untouched.